Every print path, and every test that mirrors one, has to call two things in order: first write the staging data, then prepare the report. If the first call fails, the caller must bail out before the second. This is repeated for tara, precision, specificity, accuracy and limits, and it is easy to get wrong. Printing should go through a single entry point that stages and prepares together, so callers and tests cannot drift apart.

Today the tara test helper calls ScriviStaging with StagingTara(dati, lingua) and returns nullptr if that fails. Only then does it call PreparaReport with CRTara(), dati.Decimali and false. The staging-content test calls ScriviStaging alone and then reads the Tara table. I am folding both steps into one PreparaStampa call. It takes the staging data plus the report definition, decimals and threshold, and returns the report or null. The helper then keeps only the setPrintDate step. The staging test checks PreparaStampa's result and then queries the same columns. That means it now needs dati bound locally so it can pass dati.Decimali.

I could have kept ScriviStaging public for the tests that only check table contents. Going through the real entry point instead means those tests exercise what printing actually does. The same change is needed in the other print tests: prec, spec, accu and limi. One limi test writes raw staging with no report definition, and it probably should call ReportDatabase::stage directly. The tests should pin down that the staged rows stay the same for each lingua and that the report still renders.